In Form1 a default run goes by too fast to watch, since about 123 s of model time passes almost at once. Users want to set the run's pace from the form so they can follow it at a comfortable speed. Benchmarks should still run at full speed unless a scenario picks a pace.

Form1's control panel has a grid with the run buttons Command1 through Command6 and Text21 in rows up to 6. Nothing there controls pacing, so a run plays at whatever speed the loop reaches. A shared pacer widget already exists as RunPacer, and the bench harness sets its starting choice to kPaceMax. So the fix is to build one in buildControl and not write timing logic inside the form. I give it the form itself, the four run buttons Command1 to Command4 that start runs, a progress callback, and a default choice of 3. I place its row at grid row 7, spanning both columns.

The progress callback returns state().frontIndex minus 1, clamped with std::max at 0 so an empty front never gives a negative index. That needs the algorithm header. At 5× the default run should take about 25 s. I still need to check that the choice index 3 really means 5×. A test should confirm that the pacer row appears and that a bench run at max pace finishes without slowing down.